The PLU number range for a transfer is kept in shared program state (RangeFirst/RangeLast), so dialogs, backups and sessions all write into it and read it back. That makes transfers hard to reason about and to test. The range should travel with each transfer request instead. The fuzz harness needs to keep working after that.

Today the fuzz harness's PLU case picks a random first PLU, from 1 up to PLUCount. It picks the last as that first plus an offset below 16, capped at PLUCount. It writes both into s.RangeFirst and s.RangeLast on the program state. UploadPLU(c) then reads that state, and CheckPLU is handed the same two fields. The transfer code is moving to take the range from the transfer context. DownloadPLU already reads c.Range.First and c.Range.Last. Sessions get the range through the request, and the dialogs build it from their spin boxes. So the state fields are going away, and the harness has to set c.Range instead.

I keep the same random picks and the same clamp to PLUCount. CheckPLU gets the bounds from c.Range, so the check covers exactly the rows the upload used. The other fuzz cases probably need a look in case any still touch the old fields. The fuzz run itself should confirm that the uploaded PLU rows stay inside First..Last and never pass PLUCount.